Three problems in how the data block interpreter reads replies. A reply of arrays of variants nested inside each other, each claiming as many elements as the rest of the block could hold, passes every per-level check, so the reader can set aside far more memory than the block carries. It should fail cleanly and keep what it holds in line with the bytes received. A number returned into a text argument passed by reference is rejected when the caller should get its text form. Reading long ASCII texts should also avoid making two passes over the input.

Today `ReadArrayAt` checks each array on its own. The bound is `least`: four bytes per element for arrays that are not raw, or the fixed size of each element plus four for raw ones. It is compared with `data.Remaining()`. That stops a single array from claiming more than the block holds. It does not stop an array of variants whose first element is another array of variants, each level claiming the whole rest of the block again. Every level passes, and what they claim together grows with the depth, bounded only by `kMaxNesting`. The reader then sets aside far more than it received before it finds out the data is short.

I want one allowance that all nested reads draw from. The entry points are both `ReadVariant` overloads and `ReadArray`. Each starts a budget of `data.Remaining() / 4`, which matches the four-byte minimum per element that is not raw. The budget goes by reference through `ReadValue` and `ReadArrayAt`, so a nested array takes from the same pool as its parent. Only arrays that are not raw charge it, by `count`. Raw arrays are already sized exactly against the bytes by the `least` check, and they hold no nested values. When the budget goes negative the reader calls `Truncated()`. That is the same failure a short block gives, and it probably surfaces as the `EInterpreterError` the tests expect. I considered tightening `least` per level instead, but a single level cannot see what its ancestors have already claimed. A shared counter is the simplest thing that bounds the sum. The header comment on the two private methods should say this.

Edge cases: a nesting that is well formed and inside the allowance must still read. An array of two variants whose first holds an array of one integer has counts of 2 and 1 against a budget of several units, so it fits. Arrays with a count of zero charge nothing. Tests should cover the case of twenty nested levels that each claim the rest of the block. It must throw, and the peak allocation must stay within a small multiple of the block size. The small nested case should still decode to 5. The malformed-values table should get a similar case.

For `CopyToByRefArgument`, the target's base type is looked up with `BaseType()`. Then `rtl::FixedSize(target)` is taken, and a size of zero or a type at or above `VT_I8` throws "Invalid by-reference argument". A by-reference text probably has no fixed size, so a number coming back into a caller's `std::string` fails instead of giving "12". I'll handle `VT_BSTR` before the size check by calling `argument.SetText(source.AsString())`. The existing paths for numbers stay as they are. A value with no form in the target type, such as an empty decimal into an integer, should still throw an `rtl::Exception`. The test should pin that down next to the new text case.

`ReadText` currently calls `AllAscii` over the whole span and then builds the string from `NarrowingIterator`. That reads the input twice, which is what the iterator was meant to avoid on the output side. I'll narrow and check in one loop instead. The loop writes into a 4096-byte stack buffer that stays in cache, appends each piece to a string reserved to `n`, and stops at the first piece that is not ASCII. In that case the text built so far is thrown away, and the existing `u16string` conversion runs as before. `NarrowAscii` is written as a plain loop with an OR into an accumulator so the compiler can vectorise it. The iterator and the `<iterator>` include are then no longer needed. The fallback wastes the reserved buffer, which is acceptable because non-ASCII input takes the slower path anyway.

Existing text tests should still pass. It is worth also checking a text longer than one 4096-byte piece, and one whose first non-ASCII unit falls in a later piece.